An isolated bright point rendered through a depth-of-field slab comes out about one per cent brighter than it should. The slab's weight sums leave out the faint ends of the blur hats. The blurred light should be conserved, so points keep their true brightness. The slab's area should also use the project's own rectangle type.

Today kOpenHalfReaches is 3. Around a slab's own pixels, every pixel counts as a fragment out to three halves of the slab's reach. The weight sum of a pixel that the slab's blur reaches gathers taps from as far again, which is four halves. Stopping at three drops the taps of the hats' faint ends from the sum. That leaves the normalising sum a little small, so an isolated point comes out brighter, by about one per cent. The old comment treated this as acceptable. I want it exact, so I am raising the constant to four and rewording the comment to state the cost of using fewer. The open region grows, so a slab's buffers and splat work probably grow too. That is worth a look, but correctness should come first.

Separately, SlabBuffers::area moves from QVRect to Rect, matching the other code that now uses Rect with x and y fields. A test should render a single point and check that its total light matches the input within rounding.